The document store assumes one thread, but document commands (inspect, prepare, finish), the open command and the recovery journal are moving onto worker lanes. The page can close a document on the main thread while a worker is still reading its bytes. Today that frees the buffer under the reader, and concurrent opens and closes touch the map unguarded. The store needs to be usable from several threads at once, and the bytes a caller has found must stay readable for as long as the caller keeps them.

Right now `held_` maps (window, token) to `HeldDocument` by value. `find` and `find_document` hand out raw pointers into the map nodes, and nothing guards the map. Once steps run on worker lanes, `release` or `release_window` from close-document on the main thread erases the node while `with_document` is still using `*source`, which leaves that pointer dangling. `hold`, `release` and `find` racing on the map is a data race of its own. A mutex around every map access fixes the race but not the lifetime. I could hold the lock for the whole step, but then every inspect or prepare would block every other step and every close, and the lock would have to be exposed to callers. So I store `shared_ptr<const HeldDocument>` and copy the pointer out under the lock. `find` returns an aliasing `shared_ptr<const std::string>` that points at `bytes` but owns the whole document. Release then only drops the map's reference, and the reader's copy keeps the document alive. In `hold` I build the shared pointer once before the loop, so a token collision just retries with the same pointer and no longer depends on how `try_emplace` treats a moved argument. The lock is taken per attempt, and `random_token` runs outside it.

The header gains `<memory>`, `<mutex>` and a `mutable std::mutex` so the const finders can lock. Callers change from raw pointers to shared pointers: `with_document` must keep its copy for the whole step, and the journal's find uses the new type. The test updates its `find_document` type. A useful new test: find a token, release it, and check that the held bytes still compare equal.